The strings in the verdict sub-network (the three IQ verdict templates and the result box caption) are written as rows of hex escapes, with the readable Russian text only in comments beside them. That makes them hard to review or edit, and the comment and the bytes can drift apart. The main form caption has the same issue. These should read as plain Russian text in the source and still produce exactly the same Windows‑1251 bytes at runtime. Separately, the wire from the gauge timer's stop event to the verdict check is written here rather than with the IQ dial that owns that timer. It should move there without any change in behaviour.

Right now createVerdicts builds HighVerdictFormat, MiddleVerdictFormat and LowVerdictFormat from escaped byte strings, each with a comment that gives the Russian wording. The message box caption is escaped the same way, with its text in a trailing comment. The program needs these bytes in Windows‑1251 because the form and message elements expect that code page. So the escapes are correct, but only the comments are readable, and nothing ties a comment to the bytes next to it.

I'd rather write the Russian text directly and have a compile-time conversion to cp1251 produce the bytes. The shared cp1251 header in scheme/core provides a `_cp1251` literal that does this, and the main form caption is switched to it at the same time, so both files follow one convention. I'm not switching the source to UTF‑8 strings with a runtime conversion. That would change what the elements receive and would add work at startup. I'm also not just tidying up the escapes, because that leaves the core problem in place. The numbers 60 and 100 in the compare elements, the %1 placeholders and the argument count of 2 stay exactly as they are.

The risk is in the bytes. Each converted literal has to match the old escaped string byte for byte, including the spaces, the "!" and "." punctuation, and the position of "%1". The file must be saved as UTF‑8, and the literal has to handle every character used here, both capital and small Cyrillic letters. A character outside what it handles should fail at compile time, not be replaced silently.

The second part concerns where links are written. GaugeTimer->onStop.connect(VerdictLowCheck->doCompare()) currently sits in linkVerdicts. The IQ dial's file only has a comment pointing here. The neighbouring sub-networks are being reorganised so that each link sits with the element that fires it. Under that rule, TestEndHub's events 2 to 4 and the RetryHub/ResetGauge wiring move into linkTestEnd, and MainForm's StartHub and onClose links are written directly in linkMainForm. Following the same rule, the stop link moves to linkIqGauge, and I delete the line here. The thing to check is that every connection is made exactly once. A duplicate would run the verdict check twice. A missing one would mean no verdict ever appears. Because onStop has only this one receiver, moving it cannot change the firing order.

A test should check that each converted string equals the previous escaped bytes. It should also check that after the climb finishes, the gauge timer's stop still triggers exactly one verdict. The three ranges should pick the right verdict: above 100 is high, 61 to 100 is middle, and 60 and below is low.